Reading a code page's table of UTF-16 units is slower than it should be. Every unit in a run costs three converter calls and a fresh look-up of the page, and the page keeps its answers in two separate 65536-entry arrays. Callers that fill whole tables, such as the code that reads a page's units, pay this for every character. I want building these tables to be much cheaper, for example one or two converter calls per character. The mappings, the handling of units that fail to convert, and the page-validity check must all give exactly the same results as today.

Today `ConvertOnce` resets the converter with an all-null `iconv` call, converts, and then flushes with a second null-input call. That is three calls per character in both directions. `UnitToBytes` then runs `TablesFor(page)` again for every unit, even when `ReadCodePageUnits` walks a whole range of one page. The from-Unicode cache is two parallel `calloc`'d arrays, `fromUnits` and `fromUnitsDone`. That means two allocations, two failure checks, and two places to touch for each unit.

The reset exists only because a conversion that stopped part-way may leave shift or pending state in the converter. A conversion that succeeds, including its flush, returns the converter to its initial state. So I track one flag per direction in `PageTables`, which records whether the last conversion on that converter may have been left midway. I reset only when the flag is set. Every failure path sets it: `iconv` returning -1, input left over, or a failed flush. The flush matters only for the decoder, because some pages hold a letter back until they see the combining marks that follow it. Encoding UTF-16 into a page gives each unit's bytes at once, so that direction can skip the flush. The caller says which case applies. A steady run of successful encodes then costs one call, and a successful decode costs two.

I considered always keeping the flush and only dropping the reset. That is simpler, but it leaves the encoder direction at two calls for no gain. I also considered resetting lazily inside `Converter`, but the flag belongs with the conversion outcome, not with opening the converter. The flags have to start false. They rely on how `PageTables` is created, and I still need to confirm that `TablesFor` zero-initialises the struct. If it does not, the worst case is an extra reset, which is harmless. `IsValidCodePage` also probes with `ConvertOnce`, so it must pass the right direction's flag and flush only for to-Unicode. Otherwise a failed probe would leave state that later table reads inherit.

For the cache, I fold the done flag into a small struct next to the mapping and keep a single `calloc` array of 65536 of them. Cleared memory from the system means "not asked yet" with no fill pass, and untouched pages are never written. This removes the second allocation and the case where one of the two allocations fails.

To avoid the per-unit page lookup, I split the body of `UnitToBytes` into a helper that takes the already-resolved `PageTables`. `UnitToBytes` keeps its checks for a null or unknown table and then delegates. `ReadCodePageUnits` looks the page up once before its loop and skips the lookup for `CP_UTF8`, which it probably handles natively earlier in the loop. Inside the loop it treats a null or unknown table as no mapping, as before.

A test should check that a table read over a range matches converting each unit on its own. The range should include unmappable units placed directly before mappable ones, so a failed conversion followed by a good one is covered. It should also check that a decoder for a combining page still hands over a lone base letter, and that calling `IsValidCodePage` before reading a table does not change any result.